The test helper that answers modal dialogs fires its action on a zero-delay timer that is queued at once. If other events are processed before the dialog opens, the action can run too early, find no active modal widget and fail. This happens, for example, when a test posts operator input while an action blocks the window. The helper should act only once a modal window has actually appeared, so that such tests are reliable.

Today whenModal queues its lambda with QTimer::singleShot(0, ...) before the test runs the code that opens the dialog. The lambda relies on being handled first by the dialog's own event loop inside exec(). That holds only if nothing else spins an event loop first. The new console tests post mouse and key events while a payment is running, and they probably process events before any dialog is up. So the timer can fire early, activeModalWidget() is null, and QVERIFY2 fails with "no modal dialog is open". A longer delay would only make the race less likely. What I want is to queue the action at the moment a modal window is shown.

I will register an application-wide event filter on qApp, owned by the application. It watches for QEvent::Show on a widget that is a window and is modal. When it sees one, it takes the action out with std::exchange, so it runs exactly once, and queues it with a zero timer. That way it runs inside the dialog's exec() loop after the show has finished, where activeModalWidget() is valid. It then removes itself and calls deleteLater. The filter always returns false so it never swallows events. After the action is cleared, later Show events return early. The existing close-on-failure logic in whenModal stays as it is. Tests should check that a dialog opened after intervening event processing is still answered, and that a second modal is not handled by a stale watcher.